Range reads on the entry's own date on the search page do not use a covering index. On SQLite, the entry-date index covers only the date, so each entry it finds must then be read from the table. The installation program and the schema upgrade should make that index with PROT_AA on SQLite. The upgrade should also widen the date-only index that existing registers already have, so old and new registers read the same way.

Today DateIndexedColumns lists only the incoming document's date and the answer's date. DateIndexSql(column) builds one form for every backend, the date followed by PROT_AA. UpgradeDateIndexes adds only the indexes whose names are missing. The benchmark helper addDateIndexes does the same check: it reads index names from sqlite_master or pg_indexes and compares them with IX_PROTOCOL_ plus the column. A name check cannot tell a date-only IX_PROTOCOL_HMEROM from a wider one, so an older register would keep its narrow index for good. I add the entry date to the list. I give DateIndexSql a Backend, so that on PostgreSQL the entry date's index stays on the date alone while SQLite gets PROT_AA. I read the catalogue as "NAME COLUMNS", using a query from DateIndexCatalogueSql per backend. A pure function, MissingDateIndexesSql, turns that upper-cased list into statements. It creates the missing indexes, and it drops and remakes a one-column index wherever DateIndexSql would make a wider one. Because the function is pure, it can be tested on its own, and addDateIndexes can call it instead of keeping its own copy of the query.

Edge cases come next. If a name is already taken, the whole transaction must roll back, leaving the indexes as they were and showing the box. A later start must find nothing to do. On PostgreSQL, the date-only entry-date index must not be rebuilt. The tests should compare index columns, not just names, so an upgraded register matches a fresh install. They should also check that SQLite's query plan reports COVERING INDEX. The installation program probably needs the same per-backend form.